A colour fill through Blt is slower than it needs to be. Every fill writes the first row one pixel at a time and then copies that row into each row below. This happens even for black, which is the most common fill and is used to clear every frame. Colour fills, and clears above all, should be cheaper. The result must stay exact: the rectangle is set and every pixel outside it is untouched.

Right now the colour-fill path of DirectDrawSurface::Blt clips the rectangle to the surface. It then builds the first row by calling px::Write for each pixel and memcpy's that row into every row below. That work is wasted when the fill colour, written out at the surface's byte depth, is just one byte value repeated. Zero is the usual case, and 0xFFFF or 0x0101 at 16 bits also qualify. In that case a memset does the same job. So I will write the colour once into a small 4-byte pattern with px::Write and check with std::all_of whether all `bytes` bytes equal the first. If they do, I memset each row. When pitch_ equals rowBytes the rows lie end to end, and one memset can cover the whole height. Otherwise I memset row by row, so the bytes between rows are never touched. Any other colour keeps the existing first-row-then-copy approach. I am not attempting a wider pattern fill; the uniform case is the one that matters. ShowRect for the primary surface stays as it is.

The test should fill a background, then colour-fill both the whole surface and a partial rectangle. It should use 0x0000, 0xFFFF, 0x0101 and a mixed colour such as 0x4321, and check every pixel inside and outside the rectangle. The partial rectangle exercises the row-by-row branch, and the whole rectangle probably hits the single-memset branch if the pitch is tight.